When a server sends its answer and closes the connection straight away, the client's receive call reports failure, and the caller loses the answer even though the bytes were read into the input buffer. Such an answer should still reach the caller. Afterwards the client should recognise that the peer has gone, so that no further dialogue is attempted on that connection. A close that brings no bytes should still count as a failed read.

At present Receive clears Input, runs TCPRead, and returns whatever DispatchToHooks makes of the status. When the peer sends its reply and closes in one go, the read ends with ssConnectionClosed while Input already holds the reply. DispatchToHooks then probably answers false, as for any failure, and the caller throws the data away. Connected also checks only whether the socket handle is valid, so after the close it still reports true, and a caller would try another round on a dead stream.

I want to keep DispatchToHooks and the hooks as they are, so the close is still dispatched exactly once. Receive should also answer true when the status is ssConnectionClosed and Input has data. I will record the close in a peerClosed_ member. Once that is set, the next Receive returns false at once with status ssConnectionClosed and empty error text, without reading and without calling the hooks again. Connected also checks the flag, and a PeerClosed accessor exposes it. The socket stays open until Disconnect, which resets the flag. The header comments need updating to describe these rules. Tests should cover: a reply followed by a close returns true with the data, then false on the next call; a close with no bytes returns false; and a reconnect clears the state.